The X server's client pids come back as a bare list of pids. There is no way to tell which client each pid belongs to. Owner checks need to tie each pid to the server client it was reported for, so that a pid can be followed per client and a stale or reused pid can be noticed.

Today `XConnection::clientPids()` walks the X-Resource client-id reply. For each entry carrying a local client pid it pushes that pid onto a vector, in the server's order of clients. `clientCountOf` then counts matches in that vector. The pid ends up detached from its client, so the snapshot cannot record which client owns it. The goal is to remember each client's pid with its process start time and spot a pid that passes on. That needs a stable key per client, and the reply's `spec.client`, the client's resource-id base, is that key.

I am changing the return type to an unordered_map from resource-id base to pid. The header now includes unordered_map instead of vector. `clientCountOf` switches to count_if over the map values. The window snapshot probably carries the map through to the seen-clients bookkeeping. If a base repeats in one reply, the last pid wins. A test should check that the map is keyed by client base and that the per-pid count is unchanged.